Today, when the page listens to close requests, the window's close request is handed to the page and left for the page to decide. If the page's web process is stopped, or its script is caught in an endless loop, it never answers, and the window cannot be closed. A close request should still close the program when the page is hung. A page that does respond must stay free to take as long as its user needs, for example while asking whether to quit.

At present, `close_requested` emits the close-requested event to a listening page and returns. From then on, only the page can close the window, so a dead or looping web process leaves the window stuck for good. I want to watch the page after the event is emitted. I won't put a timeout on the page's answer itself, because a user thinking over a "quit?" dialog is a legitimate wait. Instead I ask whether the process responds. So `PageHost` gets `check_page_responds` and `end_page`. The GTK side can probe with a trivial script and also consult WebKit's responsiveness flag after `kCloseAnswerWait`. If the page does not respond, `hung_page` looks the window up again by label, since it may be gone by then. It ends the web process and falls through to `close_without_page`.

There are two edge cases. First, ending the process is reported back as a page death, so `leaving_` has to be set before `end_page`, and `page_died` must not reload the page. Second, once leaving, further close requests should be ignored. The fake page host needs to record calls, the wait passed in, and the pending answers. Tests should pin down that a responsive answer leaves the window alone. They should also show that an unresponsive answer ends the page and closes once, and that a later death or close request changes nothing more.